Inserting and removing channels in the memory grid shifts every channel below the edit point, all the way to channel 1000, and insertion is refused only when a programmed channel would be pushed past 1000. A receiver works differently: the shift goes only as far as the nearest run of empty channels, and everything below that stays put. The tool should shift channels the same way the receiver does, so that layouts users have built elsewhere in the list are not disturbed. The context menu's remove command should be captioned "Delete and Shift Up", as on the receiver.

Today InsertEmptyChannels moves every channel from `first` down, and it refuses only when a programmed channel would fall off the end. RemoveChannels moves everything below up and fills the end with empty channels. So one insertion near the top renumbers the whole list, which is not what the receiver does. I want insertion to push the channels from `first` down only into the first run of `count` empty channels at or below `first`. Channels below that run keep their numbers. If no such run exists, the operation is refused and nothing changes. A run that starts at `first` itself should probably mean nothing moves. Removal should move up only the block of programmed channels directly below the removed range, up to the next empty channel, and leave the places that block vacates empty. Channels after that empty one stay where they are.

A shift limited to the gap keeps the existing signatures, so the page code that calls these functions only needs its captions and shortcuts updated. Tests should cover several cases. Insertion with a gap exactly `count` long, and with a shorter gap followed by a longer one, checking that the first long-enough run is used. Refusal when there is no gap, checking the record is left unchanged. Removal where the block below ends at an empty channel, checking the channels after that empty one are untouched. Removal at the end of the list.